When a check's record fails to reach the disk, the station panel gives no sign of it. It keeps showing the verdict or the "PRESS 'START'" prompt. The operator should see a red "LOG ERROR" until they notice it, so lost records are not missed. A failed recipe load should still show "INI ERROR" first.

Today the panel word is chosen from the recipe's state and the station state. A recipe that failed gives "INI ERROR". After that comes the check's own word, or "PRESS 'START'" when the station is Ready. Nothing represents a record that was lost, so a failed write goes unnoticed at the station. PanelState is gaining a recordFailureUnseen flag. The panel text, the headless text and the panel look all need to read it, and the priority should sit just below the recipe failure. That way an INI problem still wins, but a lost record overrides the verdict and the Start prompt. The look should be red at the same point size the other warnings probably use.

In this test I pin the look for Ready with a loaded recipe. I check it with the log both open and closed, since a lost record matters either way, expecting "LOG ERROR", 0xFFFF0000 and size 28. I then flip recipeFailed back on and confirm that "INI ERROR" still takes precedence.